The text view handles vertical and horizontal scroll-bar requests in two near-identical switch statements, and no test checks how a request moves the view. I want both bars to share one way of turning a request into a target line or column, with the behaviour unchanged. The existing scrolling test should cover every kind of request on both bars, including clamping at the ends and requests that move nothing.

Today OnVScroll and OnHScroll each read the bar's SCROLLINFO and switch on the code. Top or left goes to zero. Bottom or right goes to the last page start: TextLineCount() minus ScreenLines() vertically, MaxLineLength() minus ScreenChars() horizontally. A line step moves by one, a page step moves by nPage minus one, and thumb codes take nTrackPos. Any other code returns without moving. The result is clamped between zero and nMax, and the view scrolls only if it changed. The horizontal codes share their values with the vertical ones, so I can put the mapping in one helper in an anonymous namespace. It takes the code, the current position, the info and the last page start, and returns an optional target, empty for codes that move nothing. The clamp and the compare with top_line_ or offset_char_ stay in each handler. I'm not making a member function, because the mapping needs no view state beyond what is passed in.

The test should pin the arithmetic with the fixture's 30 lines and a 5-line page. A line down goes from 1 to 2, a page down to 6, bottom to 25 with line 30 on the last row, page up to 21, top to 0. A line up at 0 stays put, and end-scroll does nothing. Horizontally, a line right goes to 1. Right then lands on 0, because the longest line fits the window, so the last start is negative and gets clamped. A line left at 0 stays at 0.